The run-time readout must keep counting hours past 99 rather than wrapping or clipping them. Once an app has run for exactly one hundred hours it should read 100:00:00. Long-running sessions need a truthful elapsed time.

The run-time test walks the fake clock forward and checks runTimeText along the way. A separate test, hundredHoursAfterStartReadsHundredHours, targets the three-digit hour boundary on its own. The display probably formats hours in a way that breaks once they pass two digits, so that boundary is what needs pinning down. The existing sequence jumps a hundred hours from 01:01:03 to 101:01:03, which never lands exactly on the boundary. I would rather have one clear assertion there than two overlapping tests.

I will fold the boundary into the running sequence. From 01:01:03, advancing by 99 hours minus 63 seconds lands exactly on 100:00:00. I will note there that hours do not wrap, then drop the standalone test. The computerTime checks that follow stay as they are, because they depend on the wall-clock value and not the elapsed counter. If the hour formatting still wraps or clips, the assertion at 100:00:00 will catch it.